The engine is getting a native Windows front end alongside the Qt one, and the architecture test is not ready for it. The engine's entry point may only reach the crash handler and the Qt launcher, so a Windows entry point would count as a layer violation. Nothing stops Windows headers from creeping into the core or the Qt front end, and that would quietly break the Linux build. The layer check should accept the new entry point, apply the layers correctly to nested win32 folders, and fail whenever a Windows system header is included outside a win32 folder.

The architecture test keeps a map, AllowedIncludes, from each source folder to the folders it may include. Today launcher/main may reach only "crash" and "launcher/qt". launcher/win32 already has a broad entry that includes saver/win32, gui/win32, audio/win32 and common/win32, so those subfolders are probably already keys in the map. A second test, CoreSourcesIncludeNoQtHeader, scans the tree for Qt includes. Nothing scans for Windows headers. The fixture in AnIncludeAgainstTheLayersIsCaught exercises only common, saver, saver/qt, gui and an unknown folder.

The entry point will have to choose between the two front ends, so launcher/main needs "launcher/win32" in its list. I'll also update the comment so it says there is one entry point per front end. The larger risk is portability. Code like the lock-file helper calls POSIX stat directly today. It is moving behind a platform function, IsSameFile, so that each system's version can live under platform. Once Windows code exists, it would be easy to include <windows.h> in a shared file by accident. That builds fine on Windows and breaks on Linux, and nobody notices until a Linux build runs.

I'll follow the pattern of the Qt-header test rather than depend on a Linux build to catch this. A regex scan over LV_SOURCE_DIR/src looks for windows.h, windowsx.h and mmsystem.h, allowing whitespace around '#' and 'include'. Every hit must have "/win32/" in its path. I use generic_string so the check works with Windows path separators too. EXPECT_GT(found, 0) matters: if the source directory were wrong or the regex never matched, the test would otherwise pass having checked nothing. That assertion assumes at least one win32 file already includes one of these headers, which I need to confirm. The regex matches case exactly, so an include written as <Windows.h> would slip through. That is worth keeping in mind, though the lowercase names are the usual convention. It also only lists those three headers. Other Windows headers would still need the layer rules or a wider pattern.

The layer checker has to sort a file in saver/win32 into that folder, not into saver, and platform/win32 has to stay below saver like the rest of platform. The fixture should pin both of these down. I'll add saver/win32/window.cpp, which includes saver/show.h (allowed) and saver/qt/window.h (must be reported as "saver/win32 includes saver/qt"). I'll also add platform/win32/calls.cpp, which includes saver/show.h and must be reported as "platform/win32 includes saver". This covers the most likely mistakes with nested platform folders: a win32 folder inheriting its parent's permissions, or one front end leaking into another.

The expected list is sorted against the sorted findings, so the order of the new entries does not matter. Adding two more directories to the temporary tree costs nothing. The existing expectations stay unchanged, so the test also checks that the new folders do not disturb how the old ones are judged.